When a cooperative mission fails, the host may now also need to tell clients that the goal failed, which means the session sends something even when no money is shared. The failed-mission test currently treats any outgoing packet as a payout, so it would break on that legitimate message. It needs to check that no kill/share update goes out on failure, and exactly one when the host's share is held.

The test AFailedCooperativeMissionPaysNobodyAndTheHostsShareHol... runs two time-outs. After the lost mission it asserts session->sent.empty(), and after the open protect mission it asserts session->sent.size() is 1. Both assertions count every packet the fake session recorded. That was fine while the only thing a failing mission could send was the share update. Once a failed goal also produces an outgoing message, which seems likely, the empty check fails and the count of one becomes two, even though the payout logic is still correct. What the test really means to pin down is that nobody is paid on failure, and that in the open case exactly one share goes out while the host's funds clamp at the int32 maximum.

So I'll count only share packets. A small lambda walks session->sent, builds a PacketReader over each sent.bytes, reads the U16 at offset 0, and counts the ones equal to kKillsUpdate. The expectations become shares() == 0 after the lost mission and shares() == 1 after the open one. The funds assertions stay as they are. I'd rather filter by type than assert an exact packet sequence, so the test does not care whether the failed-goal notice is sent. I still need to confirm that kKillsUpdate is the opcode the share path uses and that the header keeps the type at offset 0.